The fuzzy membership string ("linear:LOW,HIGH", "gaussian:MID[,SPREAD]", "classes:V=M,..." or "as-is") goes by the name "spec" in the parser, in its header, in the settings reader and in the command-line notes. Python callers see the same name as the keyword of `fuzzy_membership`. "Spec" is vague and says little about what the string does. I want one clearer name, "rule", used everywhere, including the Python keyword, so callers write `fuzzy_membership(values, rule=...)`. Parsing, accepted forms and error messages must stay exactly as they are.

Today `ParseMembership` takes the membership text as a `std::string_view` named `spec`. It passes that value to its helpers `Number`, `KindNamed` and `RequireCount`, whose last parameter is also called `spec`, and each of them uses it only to build error text starting with "membership '" followed by the text. The parser finds the first colon, resolves the kind name, and reads the numbers or VALUE=MEMBERSHIP pairs after it. Before returning it runs `CheckMembership`. The name is purely a label. Nothing in the logic depends on it, so renaming cannot change which inputs are accepted or rejected.

I want the rename because "spec" tells a reader almost nothing. The string is a rule that maps a value to a membership. The project probably also uses "spec"-like wording for parameter definitions, so a distinct word reads better next to those. The more important reason is the Python surface. There `py::arg("spec")` fixes the keyword that users type, so whatever name I choose becomes part of the binding's public interface. I would rather settle on the clearer word now than carry "spec" forward.

I could rename only the Python keyword and leave the C++ names alone. That would leave two vocabularies for the same string, and the header comment ("The spec back as text") would contradict the binding. I could also accept both keywords in Python for a while. That adds a second overload for a trivial label and muddies the documented call. I prefer one name in every layer. I accept that any existing Python caller passing `spec=` by keyword has to switch to `rule=`, while positional callers are unaffected.

Several places have to move together. In the parser file, the parameter of `ParseMembership` and of the three helpers changes. In the header, both the declaration and the `MembershipText` comment change. In the Python module, the `Membership` wrapper parameter, the `py::arg` keyword and the file's opening comment all change. In the settings reader, `ReadMembership` builds the string piece by piece with `append`, validates it with `ParseMembership`, and reports failures through `section.Fail`. Its local variable changes name, but the construction and validation stay the same. The `FuzzyArgs::memberships` comment in the CLI changes too. After that I should grep for any remaining "spec" that refers to this string, such as docs, README examples or Python tests, and probably update them as well.

There are few edge cases because no behaviour moves. The error messages are built from the value and not from the variable name, so every one keeps its exact wording: the finite-number complaint, the unknown-kind list, the "numbers, where ... are needed" count, the as-is message and the VALUE=MEMBERSHIP message. The default spreads `kGaussianSpread` and `kLargeSmallSpread` and the `CheckMembership` call at the end are untouched. The one thing to watch is that the rename is complete inside each function. A leftover `spec` would fail to compile rather than misbehave, which makes the change easy to verify.

A test should check that Python `fuzzy_membership(values, rule="linear:0,10")` works and that passing `spec=` now raises a TypeError, so the keyword change is deliberate and recorded. Existing parser tests that compare exact error strings should keep passing unchanged, which confirms the messages did not drift. It is also worth one check that an invalid rule still arrives in Python as a ValueError carrying the "membership '...'" prefix.